The trade and market adapters each have their own test that a failed validation in Open stores the parameters and makes no vendor call. The two tests have drifted apart. The market version does not check UserID, Password or IsUtf8, does not check that the adapter is still unopened, and does not check that a later Open is refused while the stored parameters are kept. The trade version checks all of these. Both adapters should be held to the same, fuller contract in the shared lifecycle tests, and each adapter's file should stop carrying its own copy.

The shared lifecycle suite is a typed test, AdapterLifecycleTest. The adapter type is a parameter, and fixture helpers such as StartOver, Absolute, ValidParams, listener_ and adapter_ are available to each test through this->. Each adapter's own file has its own ValidationFailureStoresTheParametersAndCallsNothing. The trade test checks every stored field and then checks that a second Open reports "Open/Failure ErrAlreadyOpened()" while UserID stays "refused-user". The market test checks only HostAddress, the reserved fields and one config entry. It never checks IsOpened or a second Open, so that behaviour is untested for the market adapter.

I am moving the trade test, the fuller of the two, into the typed suite as a small table of cases. The two existing inputs become two rows. One row has an empty user, IsUtf8 false and config x=y, and expects "Open/Failure ErrUserID() ErrPassword() ErrHostPort()". The other row has "refused-user", IsUtf8 true and CacheFolder=kept, and expects "Open/Failure ErrPassword() ErrHostPort()". I run every row against both adapters, not one row per adapter. That way each adapter meets both the empty-user failure and the non-empty-user failure, which neither file covered before. Each row calls StartOver with the base folder so the rows cannot affect each other. SCOPED_TRACE on the expected report shows which row failed. TypeParam::CallNames() replaces the per-adapter helpers TradeCallNames and QuoteCallNames. I still need to confirm that the typed parameter exposes it and that an empty result means no vendor call for both adapters. Declaring the configs in each case needs std::map, so I add that include.

The test has to pin down several things for each adapter. The failure text must name exactly the missing fields. No vendor call may be made. Every field must be stored as given, with Password staying empty. The adapter must not be opened. While it is still opening, a valid Open must be refused and must leave the stored UserID unchanged. I then delete both per-adapter copies and update each file's header comment so it no longer lists "parameters kept from a refused open". The market header probably also needs a phrase for the failed-open steps it still covers.